When a shop sheet is made from a tuned design, it takes its match from the current settings instead of the match the loops were tuned through. The element goals only hold for that tuned match, so the printed sheet, including any quarter-wave section length, can describe an array that won't perform as tuned. The sheet should carry the tuned match.

Today makeSheet copies the caller's settings into sheet.settings and then overrides only the elements and earlierTrim. When a tuned design is present, nothing replaces the match. Later, the quarter-wave section length is computed from settings.match. So a tuned loop set can be paired with whatever match the command line happened to give, even though the tuned goals are valid only for tuned->match. My fix is to copy tuned->match into sheet.settings.match right after the settings copy. Then the quarter-wave check and sectionMetres read sheet.settings.match and not the raw settings. The alternative is to refuse when the two matches differ. That is stricter, but it would break runs where the user simply didn't repeat the match flags.

The measuredMHz path below still reads settings, and it does not involve the match. An edge case: a tuned design fed direct should yield no section, and that falls out naturally once the kind check reads from the sheet. A test should build a tuned quarter-wave design, make a sheet with direct or differing settings, and check that sheet.settings.match and sheet.section follow the tuned match.